The settings page for configuration takes a ready-made personal scanner view from outside. Only later, through a separate Attach call, does it learn which session and dialogs to use. Between construction and that call the page is only half set up. Every caller has to build the PersonalscannerTree itself and remember the second step. The page should be complete the moment it is constructed, and it should own its personal scanner list.

Right now TTabConfig takes a TRecordView* from outside, reparents it into gbPersonalScanner and stores it in FPersonalScannerView. The settings and commands only become live once someone calls the public Attach(session, ui). That two-phase setup is the problem. A caller can forget Attach or call it too late. It also has to know how to build the grid, meaning the column layout, edit triggers and model fill. That is page knowledge, not caller knowledge.

I'll make the constructor take TzeSession& and IUserDialogs&. It will build a TPersonalScannerTableModel on the session. NewRecordGrid then makes the grid from a local layout with the scanner id and employee columns, no row selection, no grid lines and no sorting. The constructor fills the model and calls Attach at its end. Attach becomes private. This matches the pattern the new TScanPage and TBookingPage constructors follow.

Callers still need the view, for instance so the window can restore its layout, so I'll add a PersonalscannerTree() accessor. I'll default FPersonalScannerView to nullptr. Whoever constructs the page, probably the main window and its tests, has to change, and so does the code that built the tree beforehand. A test should check two things: after construction alone the page already shows the session's settings and scanners, and PersonalscannerTree() is the grid named "PersonalscannerTree" inside gbPersonalScanner.